Sample format names currently cover only float32, int32, int16 and int8, so format code 4 comes out as "format 4". Formats 4 and 5 should be reported as "float64" and "int64" so that logs and diagnostics show readable names for 64-bit sample formats.

Right now SampleFormatName names the four known formats, Float32Samples, Int32Samples, Int16Samples and Int8Samples. Any other code falls back to the "format N" text, and the existing test pins that behaviour down with 4 mapping to "format 4" and -1 to "format -1". I want codes 4 and 5 to name the 64-bit float and 64-bit int formats. That probably means adding enum members next to the existing ones and new cases in SampleFormatName. Anything else that switches on the format enum, such as sample-size lookups or converters, still needs a look so it doesn't quietly mishandle the new values.

The test should keep covering the fallback path. So 6 becomes the first unknown code and is expected as "format 6", and -1 stays in to cover negative values. I'm using raw numbers 4 and 5 in the test instead of enum names. That checks the numeric codes directly, and those codes likely appear in files or external data. I'm also putting one case per line so the table reads easily as it grows.